When the browser refuses to queue a cross-thread call while the host is shutting down on the main thread, the queued work's data can be freed twice: once by the shutdown and again by the caller. Each such call's data must be freed exactly once, whichever side wins.

ScheduleAsyncCall registers the function and data with call_manager_ and gets a ticket back. It then hands the wrapper to _scheduleAsyncCall. If the browser refuses, it removes the ticket and returns false. Every caller reads false as "never ran, still mine" and frees the data. This applies to the log request in htmlLog, the CrossThreadCall in asyncCall and the weak_ptr holder in syncCall. But the browser refuses precisely when the host is shut down, and a shutdown on the main thread may already have run the record. Running it means the function took and freed the data, so the caller frees it a second time.

The manager already knows which case applies. I make ScheduleAsyncCall return the negation of remove(ticket). If remove still found the record, nothing ran and the caller keeps ownership. If it did not, the function has the data, so I report success. This depends on remove returning whether it found the record, which still needs a check. Retrying the schedule is no fix, because the host stays refused. For syncCall, a record the shutdown has already run leaves the waiter to report "Shutting down", which is acceptable. I also update the callers' ownership comments to match. A test should force the browser to refuse after a shutdown has run the record, and check two things: the data is freed once, and the function runs at most once.